Several test files simulate a full disk by lowering this process's file-size limit and ignoring SIGXFSZ, and each does it its own way. The MIDI recording test has a small local guard class. The other tests copy the getrlimit, setrlimit and signal calls inline and restore them by hand. If one of those tests stops early, the lowered limit or the ignored signal can leak into the tests that run after it. I want one shared, scoped way to give a test limited disk room that always restores the old state, and a test should fail at once when the limit cannot be set.

In this file, `DiskRoom` saves the current RLIMIT_FSIZE and the old SIGXFSZ handler in its constructor. It then lowers the soft limit to the smaller of the current value and `bytes`, and its destructor restores both. The constructor can only check its own `setrlimit` with EXPECT_EQ, because gtest's ASSERT cannot be used there. If the call fails, the test goes on with no limit in place and then checks outcomes that depend on one. The recording test in another file, the instrument save test and the export test repeat the same dance inline. They restore the old state by plain calls after the work is done. An ASSERT_EQ failure on `setrlimit` returns early and leaves SIGXFSZ ignored. The export test restores the signal only after its loop.

I plan to move the guard into a shared support header that all three test files include. Its constructor will still change the process state and its destructor will undo it. The success of `setrlimit` becomes a separate const query, so each test can run ASSERT_TRUE on it right after building the guard. Every use gets its own block scope, so the limit is lifted before the test checks dialogs, files or voice state. In the export test, a new guard is built on each pass of the loop. The shared guard should probably keep taking the minimum with the current soft limit, so it never tries to raise a limit that is already lower. The inline code did not do that.

Once the guard is shared, this file no longer needs `<sys/resource.h>` or `<csignal>`, and the other files can drop their signal and resource includes. The existing tests are the check. They should still see writes fail as on a full disk, with "File too large" in the messages, rather than the process being killed. They should also still get the old limit back before the following assertions run.